When a large mesh is selected, setting up the fold workspace builds the base state's index on the calling thread. The click stalls until that finishes, and on big shapes the pause is noticeable. Large bases should be indexed without holding up the caller, so the selection responds at once. Folding steps must still always see a complete index, and small shapes should behave as before.

Today SetBase copies the mesh into base_, calls baseIndex_.Build synchronously, and then scans every position to compute baseMaxAbs_, setting it to infinity when the largest coordinate is not finite. All of that happens before control returns to the click. My plan is to run the build and the max-abs scan on a std::thread owned by CFoldWorkspace when the triangle count reaches a threshold and CHelperThread::Worthwhile says a second core exists. Below about 50000 triangles a thread costs more than the work itself, so those bases are still indexed inline. If creating the thread throws std::system_error, I fall back to indexing inline. Everything that reads baseIndex_ or baseMaxAbs_ has to join the thread first. That means Step, Invalidate, a second SetBase, and a new destructor, so the thread never outlives the workspace or races with a reset. I am moving the max-abs scan into a helper so both paths share it.

hasBase_ goes true right away while the thread may still be running. Step checks hasBase_ and then waits before touching the index, which keeps this correct. I also need to check whether any other accessor reads the index or Base() while the thread is writing. Base() only exposes base_, which the thread only reads, but that still needs a look. For tests I am adding a setter that lowers the threshold. The randomized drag test then indexes every base on the side thread and should still produce the same folds as the general and single-thread workspaces.